Sprites and other quads drawn with grDrawPolygon or grDrawPlanarPolygon are always split into a fan of triangles. Each triangle gets its own bounding box, its own edge walk and its own span setup. For the common convex four-vertex sprite, that roughly doubles the per-row work compared with drawing the shape once. I want convex polygons drawn in a single pass whenever that gives exactly the same pixels as drawing the triangles one by one. Non-convex shapes must still draw correctly. Culling must behave as before, and output must keep matching the forced reference pipeline.

Today grDrawPolygon calls drawTriangleWith for each fan triangle from vertex 0. That fixes the three vertices, culls by the triangle's own area, builds planes and calls rasterTriangle. rasterTriangle anchors its fixed-point iterators at the first pixel of that triangle's own bounding box. grDrawPlanarPolygon differs only in building one set of planes from the first non-degenerate fan triangle and reusing it for every triangle. Either way, a quad costs two full rasterisations, and the rows along the shared diagonal get span setup from both triangles.

I can't just rasterise a convex polygon with one edge loop and the first triangle's planes, because the two paths would then disagree in the low bits. Each triangle's iterators are quantised relative to its own anchor, so changing the anchor changes rounding. My plan has three parts. First, anchor every fan triangle at the polygon's anchor, the first on-screen pixel of the whole polygon's bounding box, on both paths. Second, split iterator construction out of rasterTriangle so the iterators can be compared. Third, generalise the triangle rasteriser into a convex rasteriser over n edges. With a common anchor, two triangles whose quantised iterators are identical produce identical values at every pixel. For those triangles, one pass over the union gives the same colours.

The merge test has to be conservative. With shared planar planes the iterators are the same by construction, so the merge always applies. Otherwise I build planes and iterators for every fan triangle and merge only if all compare equal. Perspective mode evaluates the s, t and w planes per span straight from the plane equations, which the comparison does not cover, so I never merge it without shared planes. Everything else falls back to the fan. The fan path still culls each triangle by its own signed area, and it now reuses the polygon anchor.

Convexity must be strict. Every consecutive turn must have the same non-zero sign, so collinear or repeated vertices drop to the fan path. Those vertices would also give degenerate fan triangles, whose makePlanes result I would otherwise be ignoring. Equal turn signs are not enough, though, because a five-pointed star turns consistently and still winds twice. So I also require that x and y each change direction at most twice around the loop. A clockwise polygon is reversed before rasterising, and culling uses the overall winding sign in place of per-triangle areas; for a strictly convex polygon these agree. The reference pipeline flag disables merging entirely, so the forced path stays triangle by triangle.

Coverage equality rests on the fill rule in setupEdge assigning pixels on an interior diagonal to exactly one of the two triangles. If it does, the union of the fan equals the convex polygon's coverage. That is the property the test has to confirm. Edge storage in the rasteriser becomes a fixed array, and grDrawPolygon now also builds a fixed array of vertices. It therefore needs the same 64-vertex cap that grDrawPlanarPolygon already applies. That is a behaviour change for longer polygons, and I'll document it at the entry point.

The test should draw the same scene twice, once normally and once with the reference pipeline forced, and require zero differing pixels. The scene should include rotated and scaled textured quads, both flat and shaded, with subpixel positions and dithering. It should use both grDrawPolygon and grDrawPlanarPolygon. It also needs a dart and a five-pointed star, so the non-convex fallbacks are exercised as well.